When dynamic label data is gathered, a structured label allocates a structure only if its type has not been stored yet. A label whose type is already stored takes a different path with fewer allocations. That makes the memory behaviour of the walk depend on the order and mix of types in the lists, which makes allocation failures hard to cover exhaustively. Every structured label should cost the same whether or not its type was seen before. Any failed allocation during the walk should report the allocation error, keep the labels gathered before it, and leak nothing.

Today `_addDynamicLabelStructMapX` first checks that the type really is an SDT. It then looks up `PlainKey(stStructID)` in `m_mapDynamicStruct` and allocates a `_STKX9DYNAMICSTRUCTURE` only when the lookup misses. When the key is already present, `pStruct` stays empty. The member loop still reads rows and completes the label's member devices through `_convertLabelToKORVEXDevice`, but it skips filling elements via `if (!pStruct) continue`. The final `SetAt` also runs only when there is a new structure.

So there are two code paths, and the one for an already stored type never calls `new`. Two labels of one type allocate less than two labels of two types with the same layout. If I want to inject a failure at every nothrow allocation in a walk, the set of allocation points shifts with the data. The repeated-type path never gets exercised under an allocation failure at the structure itself.

I plan to make every structured label build its type's structure unconditionally. `pStruct` becomes a plain `unique_ptr` that must be non-null, and its `elements.SetSize(lCount)` and element fill run every time. The lookup moves to after the member loop. If the key is new, the structure goes into the map. If it is already there, the freshly built one is simply released by the `unique_ptr`, so the first structure stored under a key still wins.

The alternative would be to keep the early lookup and add special handling so the skipped path also allocates. That keeps two branches alive and gains nothing; one path is simpler to reason about. The extra cost is a transient allocation per repeated label, which I accept for uniform behaviour. Doing the lookup late also means an error partway through the member walk never leaves a half-built structure in the map, because the `unique_ptr` frees it on early return.

While I am here, I want to drop the `m_pWorkspace == nullptr` checks inside `_getDynamicLabelDataElementGVLX` and `_addDynamicLabelStructMapX`. This is probably fine because the entry point already rejects a missing workspace, and the `NothingToGatherAndNoWorkspace` test should confirm that. I still need to look at every caller to be sure neither helper can be reached without a workspace.

The tests need to pin down two things. First, create two GVLX lists in turn. One has labels `L1` and `L2` both typed `A`; the other types them `A` and `B`, where `B` has the same layout as `A`. Then:
- the nothrow-new counts for the two walks should be equal;
- `A::Structures` should be 1 and 2 respectively;
- the second label's `structKey` should be the plain key of its own type.

Each list is deleted afterwards so the next case walks only its own list.

Second, take the full fixture and count the allocations of a successful walk, which should exceed 10. Then fail each nth allocation from 1 to that total. For every n, `GetAllDynamicLabelData` should return `KX9_ERR_ALLOC` and the injected failure should actually fire. The number of gathered labels should never decrease as n grows, and the last run should have gathered some. Calling `ReleaseDynamicLabelStruct` after each run, together with the release on early return, covers the no-leak part.